The UT99, UT2004 and UT3 query tests each carry their own copy of the same query-running helper. Several test files also build the same two-player UT3 fake server independently. The duplication should be collapsed into shared helpers, so fixes to how tests wait for a query happen once.

In this UT2004 test, runQuery starts a QElapsedTimer and calls queryUt2004 against FakeGameServer::address() and the server's port with kQuick timing. It waits up to 10000 ms for the future to finish and optionally reports the elapsed time through tookMs. It returns the result, or a default QueryOutcome if the query never finished. The UT99 and UT3 tests repeat this body word for word, except for the query function and, in UT99, a timing parameter. I'll move the body into a shared runQueryAgainst in a QueryRun.h header. It takes the query function, the server, the timing and tookMs. Passing &queryUt2004 keeps each test's own runQuery signature, so none of the call sites change.

A small wrapper could also be removed entirely, but keeping it reads better at the call sites. The shared version has to keep the same timeout, the elapsed-time reporting and the default-on-timeout return, so tests that check how long a query took still measure the same thing. The same pass moves the duplicated UT3 two-player server into the fake-servers header. The existing tests are the check: they should pass unchanged.